When a built spline or ellipse path is flattened, the same tolerance controls two things: how closely the points follow the curve, and how far their heights may spread before the path is judged not planar. Callers who want a fine chord tolerance but a looser planarity check cannot get that today. Paths whose heights wobble slightly end up rejected as out of plane, or the caller has to coarsen the whole result to get them through. Callers should be able to set the plane allowance on its own, while the old behaviour stays the default.

Today the two flattenPath overloads pass one `tol` into Flattener. That `tol` drives the subdivision, and flat() also uses it to compare zHigh_ - zLow_. So the chord fit and the planarity test are tied together. For the EllipsePath overload, `tol` is first narrowed by finestTolerance against the path extent, which makes the plane check tighter still. Probably the SplinePath overload narrows it the same way. I will give both overloads a trailing `planeTol` that defaults to 0, so existing callers compile and behave as before. Flattener will store `planeTol_` and use it in flat(). A value of 0 or less falls back to `tol`.

I prefer this to widening `tol` itself, because that would coarsen the output points. Note that the fallback takes the already narrowed `tol`, while an explicit `planeTol` is used as given. The header comment needs to say this. Tests should cover three cases. With the default, results match today's. A path whose height spread is above `tol` but within `planeTol` passes. A spread above `planeTol` still fails through planeKept.